Bearing off with a die larger than a checker needs is too permissive. Today any home checker can go off with an oversized die. With 5-2, three checkers on 23 and six on 24, the user can bear off from 24 using the 5. By the rules, a larger die may only bear off a checker from the rearmost occupied point. Also, when every die is larger than the rearmost checker needs, the game spends the smaller die, but the largest should go. Both the move markers and the bear-off itself should follow the real rule.

The rule functions currently treat "the dice reach past 24" as enough for any home checker. The existing targets table says so with its "large dice: any home checker" case: on a board with two checkers on 21 and one on 23, rolling 6-5, the checker on 23 gets the tray. The bear-off cases in this test file encode the second half of the old behaviour. With 5-3 and checkers on 23 and 24, bearing off from 23 leaves the 5 and spends the 3. With a lone 6 left, the checker on 24 is allowed off even though 22 is occupied behind it. Both are wrong under standard backgammon. An oversized die may only be used on the rearmost checker, and when no die is exact the one spent is the largest.

The cause is that the bear-off check looks only at the distance from the checker to off and compares it with the dice. It never asks whether some other home checker sits further back. The spending rule then picks the smallest die that covers the distance, which is right for exact and near-exact use but wrong when every die overshoots. I want both targets and bearOff to agree. The markers must not offer the tray where the move would be refused, and the die spent must match what the marker implied. So I'll update the header comments on both functions to say a larger die bears off only the rearmost checker, and that the largest die is spent when all are larger than it needs.

In this file, I'll rewrite the old cases to the new expectations rather than delete them. "Both dice larger" now spends the 5 whichever order the dice come in, leaving the 3 in the slot it occupied. The "die equal to the distance" case moves its checker to 21, where the 4 is exact. The "last die larger" case bears off from 22, the rearmost point, instead of 24. The unchanged cases, such as 4-2 from 19 and the 6-6 cases from 22 and 23, should keep passing unchanged.

A new table-driven test should pin the boundary from both sides. For a checker not on the rearmost point, the tray must not be marked. It must also have no marks at all, since those positions leave it nowhere to step inside the board either, so I need the marked helper from the test utilities. For the rearmost checker, it checks the dice and moves left after bearOff. The cases to cover are:
- 5-2 with three on 23 and six on 24, where 24 is refused but the 2 exact from 23 works.
- The lone 5 left afterwards.
- 6-5 and 5-6 with the rearmost on 21, checking which slot empties.
- 4-6 refusing 23.
- 6-1 still letting the exact 1 take a checker from 24, even though 20 is behind it.
- Doubles, 6-6 and 4-4, spending the first slot and leaving three moves.
- A last 3 of a double.

Elsewhere, the targets table entry for the checker on 23 with 6-5 becomes an empty target set. I'll also add a board-level test that replays the 5-2 scenario through the UI. It checks that dragging the 24 checker to the tray leaves its position, visibility, the off count and the dice untouched, and that the user's turn ends once both dice are spent.

Edge cases worth care are exact dice that still work from any point, and the doubles slot shuffling, which should keep working as before. The question of which die counts as "largest" when two are equal, as with doubles, resolves to the first slot, matching the existing double behaviour.